Fixing up a redirector repoints hard object references in the packages that refer to it, but not soft object references or soft object paths that name it. So those packages keep naming the redirector, and it can never be deleted. Soft paths that name the redirector, or an object inside it, should be repointed at the destination too.

Today the only walker over soft paths is a private VisitSoftPaths in the package-gathering code. It takes const values and a const visitor, and only reads paths to record soft imports. FRedirectorReplacer goes through FReferenceCollector, which sees hard UObject pointers only. So the comment in the fixup loop about soft-path referencers keeping the redirector describes a real gap. Instead of writing a second walker in the asset tools, I am moving this one into CoreUObject as VisitSoftObjectPaths, with a mutable FSoftObjectPath&. I am also adding an overload for a whole UObject, and the gathering code becomes a caller of the property overload. The replacer then compares each path's asset path to the redirector's path and rebuilds the path on the destination, keeping the subpath.

The tricky case is a set element or a map key. Changing it in place breaks its hash, so a changed one has to be put in again. Static arrays also need every index visited. The test should cover a field, a plain path, an array, a set and a map key. It should check the order of visits, the rewritten values, and that Contains and Find work after a rehash.